The program's built-in library of interpretation texts exists only in Russian. A practitioner working in Ukrainian or English still gets Russian paragraphs in every report. We need complete Ukrainian and English default libraries beside the Russian one.

Each translation must cover every entry and stay within the same limits. It must use the same fill-in fields as the Russian text, so names and dates still land in the right places. The practitioner's own edits in a language should sit on top of that language's defaults. Any language we do not ship should keep falling back to Russian.

The default-texts test today opens only the compiled-in `:/zemtar/texts/ru.txt` and reads it with `readTextFile`. It checks that the reading is complete and equals `defaultTexts(u"ru")`. It also checks that an unknown code like "xx" hands back the very same Russian set, and that there are 72 keys. For each key it requires that the text is present, at least 80 characters long, free of `textProblem`, naming no unknown fields, and not switched off. All of this assumes a single language. Once Ukrainian and English files exist, nothing would stop one of them from being incomplete, malformed, or quietly missing from the resources.

I want the same guarantees for every shipped language, so the body becomes a loop over ru, uk and en. Inside it, each resource file is read and matched against `defaultTexts(language)`. The set should report its own `language()`, and the language should appear in `textLanguages()`, so the list the program offers cannot drift from what is compiled in. The "xx" fallback and the 72-key count stay outside the loop, because they are about the library as a whole.

The per-key checks are the real reason to loop, but on their own they miss two translator mistakes. `unknownFields` catches a misspelled field. It does not catch a translation that drops a field or adds one the Russian text lacks, for example writing the years of a pair out in prose instead of using `{годы}`. So I compare the set of brace names in each text with the set in the Russian text. That needs a small local helper built on a regular expression over `{...}` with no nested braces.

I collect the names into a set, not a multiset, because a translation may legitimately use a field twice or once where Russian does the opposite. I lower-case the names because field matching is probably case-insensitive, and a capitalised field at the start of a sentence should not fail. For ru the comparison is trivially true, which is harmless.

The second mistake is a Russian paragraph pasted unchanged into the Ukrainian or English file. It would pass every other check, so for non-Russian languages I require that each text differs from the Russian one.

A practitioner's library in a language must lie over that language's defaults rather than over Russian. An empty `TextLibrary` built from `TextSet("en")` should return the English default for "closing", and one assertion is enough to pin that down. The production side has to match all of this. That means shipping uk.txt and en.txt as resources and making `defaultTexts` choose by language. `TextSet` needs to carry its language, `textLanguages` has to exist, and `TextLibrary` must resolve against the matching defaults. Saved personal texts probably need one file per language, so that a Ukrainian edit never touches the Russian set and a file in the wrong language is refused; the store should get a look for that. The help and the printed report likely need language-aware attention too, but that is separate from this test. I add `QRegularExpression` and `<set>` to the includes for the helper.